The plug-in fuzz target keeps its own copies of helpers that the tests also need: sealing a byte string into a catalog, an in-memory file environment, and inspecting a catalog's layout. The other fuzz targets and tests each use their own versions of these, and such copies drift apart. This target should use the same shared test helpers as the other targets and tests. It should also read expected entries through the reader in one step rather than fetching a name and decoding it separately. The checks themselves must stay just as strict.

Today the target seals the fuzz input with SealTree, loads it into an unqualified MemoryEnv and calls Inspect to get a Layout. To build its expectations, ReaderWalk asks the reader for a name with NextEntry and then calls DecodeEntry into a local EntryInfo. It copies attributes, time and size one field at a time into an Expected record. CheckItem then compares each host item against those fields, with three separate Require calls for attributes, time and size.

Much of this target is plumbing that the other fuzz targets and the tests share. The compare and round-trip targets, and several tests, are being moved to a common test support area: catalog byte helpers, a memory environment, and a test utility with a run helper. If this target keeps its own SealTree and MemoryEnv, it will read catalogs built differently from those used in the tests. I plan to include the catalog-bytes and memory-environment support headers and use test::Seal, test::MemoryEnv, test::Inspect and test::Layout. The rest of the flow stays as it is: the catalog is still added to the environment as cat.dir and loaded with CatalogReader.

For the walk, the reader can hand back a decoded record directly. Looping on NextRecord while it returns a non-null EntryInfo pointer removes the two-step name-then-decode dance. That lets Expected hold a whole EntryInfo instead of three loose fields. I considered keeping the separate fields so CheckItem stays unchanged, but holding the record is simpler and carries whatever the reader decodes. The path logic stays the same: drop the leading backslash from CurrentPath, and pop the trailing one for a directory. Nesting is counted as one plus the number of backslashes. I count them with std::count, which returns a signed difference, so I store the result in a long. The fits test keeps its exact bounds: the path size must be below kPathLimit, and a directory also needs levels below kLevelLimit. The comment about a backslash inside a name only making the count high still holds.

Untouched can likewise become a std::count of kPattern compared against n, cast to ptrdiff_t to avoid a signed and unsigned comparison. An empty range still counts as untouched, as the loop did.

In CheckItem I fold attributes, time and size into one Require with one message, and keep the name check separate. One point needs care. The old size check expected 0 for any item with the directory bit set. Comparing straight against e.info.size is only equivalent if the reader reports size 0 for directory records. The round-trip target builds directory records with size 0, which suggests this is the case, but I still need to confirm that NextRecord yields 0 there even for fuzzed bytes. If it does not, the directory case has to come back. The FILETIME conversion, seconds times 10,000,000 plus the 1601 offset split into low and high words, stays as it is.

Finally, I need to check that whichever header used to supply SealTree, MemoryEnv and Inspect no longer clashes with the test:: names, and that <algorithm> is included. To test, I would run the target over its existing corpus and expect no Require to fire. I would make sure the corpus has catalogs with directories, so the size comparison on directories is exercised, and deep or long paths, so that both branches of fits are exercised.